When a room puts the own user out for a cause other than a kick or a ban, the user is not told why. These causes are a revoked membership, the room turning members-only, or the room service shutting down. The chat should name the cause, and the room's reason where one is given, just as it already does for kicks and bans.

Today onPresence handles the own user's unavailable presence in a fixed order. With 307 it emits userKicked, and the branch above probably does the same for 301 and userBanned. For availability 2 with 201 it creates an instant room. A self-presence that is unavailable and carries 321, 322 or 332 matches none of these, so only the plain leave is reported and the cause is lost. I am adding a new signal, userRemoved, that carries the status code and the reason. The widget can then word each cause itself in removalText, which is better than three separate signals. The codes go in a small array and the loop stops at the first match, so at most one signal fires. A branch of its own is needed rather than reusing userKicked: these removals have no actor, and calling them a kick would be wrong. Kick and ban stay first, so a presence that also carries 307 is still reported as a kick.

The header comment says userLeft follows. I still need to check that the leave handling after this branch runs for these presences. The widget needs a connection and a slot for the signal. A test should feed a self-unavailable presence with each code and expect one userRemoved with that code and reason. It should also check that a presence from another occupant with 321 does not emit it.